Each reader's test file (TBF, DSB, DST, DSR) declares its own copy of the same table-case struct and repeats the same loop: decode, then compare records and extents. The copies have already drifted, each seeding the extents with different stale values. The case shape and the checking loop should be written once and shared, so every reader is held to the same check.

Right now the TBF test defines TbfCase (name, bytes, expected records, extents) in its anonymous namespace. Its loop seeds DesignExtents with {9, 9, 9, 9}, calls readTbf, and checks the return value, recordsOf(list), and the extents. The DSB, DST and DSR tests do the same thing with their own structs, seeded with {7,7,7,7}, {1,2,3,4} and {3,3,3,3}. The struct field names differ only in DSB, which calls the byte field records. The loops are otherwise identical.

I'll move one case struct and one runner into the shared DesignTestSupport header. The runner takes the reader as a plain function pointer over span<const uint8_t>, which probably matches every reader's signature; I still need to confirm readTbf's. Every test then calls expectDecodes with its own reader, as in expectDecodes(readTbf, cases). A single stale seed of {1,2,3,4} still proves that each reader writes the extents, because expected values like {} or {0,30,10,0} differ from it. The anonymous namespace in this file stays, since it still holds the tbf helper. The existing cases don't change, so the test should pin exactly what it pinned before.